The exchange export still reads its source rows through Qt's query objects, which is slow on large tables. It should read rows directly from SQLite instead. The values it hands on must match what Qt's driver gives exactly, in kind, value and null versus empty text, so exported files do not change.

RowReader can already read a column directly from the statement as text or as a number, and falls back to m_query when there is no statement. ExchangeWriter's copyRows needs whole values, though, and takes them from a QSqlQuery. So I am adding a value(column) accessor that mirrors Qt's driver. Null gives a null QVariant, integers give qint64, reals give double, blobs give a QByteArray, and anything else goes through text(). There is one subtle gap. sqlite3_column_text returns a pointer to an empty string for a zero-length value, yet QString::fromUtf8 would probably produce a null QString. Qt reports an empty text as a non-null empty string. For that reason text() has to return an explicit empty literal when the size is 0. Without it, a null/empty mismatch would leak into the export and into the binding code, which treats a null QString as SQL NULL.

Reading a column's text can change the type SQLite reports for it. So the test must call value(c) before text() and number(). It should check isNull, toString().isNull and equality against Qt's value. Separately, the bind side gets an ASCII fast path.